In the record-set grids (the parameters screen, for instance), a text cell accepts any length of input. Text longer than the database column only fails when the user saves. Editors should refuse input beyond the column's character width, so the error can't happen in the first place.

Today RecordSetModel exposes display, edit and alignment data, but nothing about how long a text field may be. The grid uses the default QStyledItemDelegate, so its QLineEdit editors take unlimited input. setData wraps the text in fb::Value without checking, and a value wider than a VARYING or TEXT column only fails later on saving. The field definition already carries sqlType and length, so the model can report a per-cell limit through a custom role. It should report no value for non-text columns or a non-positive length. I'll add a public MaxLengthRole constant so a delegate can query it without depending on RecordSet.

A small delegate subclass then sets setMaxLength on the editor, but only when the editor is a QLineEdit and the role is valid. Other editors pass through untouched. Wiring a delegate keeps the model free of widget concerns, and it suits any grid over a record set, starting with the parameters grid. I still want setData to reject oversized text, because a paste or programmatic call bypasses the editor. Tests should pin down three things. The role is valid only for text columns. The editor's maxLength matches the column. setData returns false on overlong text.